The MQTT hand-off's topic capacity is set once, when the link starts, from the number of terminals configured at that time. If a reload adds terminals, the hand-off refuses the new topics and their readings are never published. The capacity should grow to fit the current terminal count. It must never shrink.

Today MessageHandoff holds a const capacity_ that comes from its constructor. MqttPublisher::StartLink sizes it as two times the terminal count plus kHandoffSlack. After that, Offer refuses any new topic once the hand-off is full, though it still replaces topics it already has. A reload that adds terminals keeps the same link, so the new terminals' readings probably get refused. I could rebuild the link on every reload, but that would cycle the broker session for no reason. Instead I'll let capacity grow in place. A Reserve call under the mutex takes the max of the current and requested capacity, so a smaller request never drops topics already waiting.

The BrokerLink interface, MosquittoLink and the fake test link all need Reserve. OfferAll is the place to call it, since it runs on connect and on every heartbeat and already reads the current terminal list. I'll move the sizing formula into a helper so StartLink and OfferAll share it. In the hand-off test, one new topic's Offer should fail while full and succeed after Reserve(3), and another new topic's Offer should still fail after Reserve(1), though it would fail as well if the capacity had shrunk to 1. The publisher test should see the added terminal in the next heartbeat and check the reserved size.